Colouring a large HTML document is slower than it needs to be. Every full recolour first builds a lower-cased copy of the entire text, even though only the inside of tags needs case folding for tag-name matching. Quotes, comments and brackets do not depend on case at all. Tag names are also found by testing every offset against the keyword list. On big files this work is repeated on each recolour. I want the same colours as now, produced without these whole-document overheads. The line-by-line colouring path should give matching results too.

Right now `ColourAll` starts by calling `LowerCase` on the whole input. It then runs everything on that copy: `MarkTags`, the tag-name pass, the string scan with `FindClosingQuote`, and the comment scan with `find("<!--")` and `find("-->")`. The tag-name pass walks runs from each '<' to the next '>' (or the end of the text). It hands each run to a `CKeywordMatcher`, which checks candidate names offset by offset. So a document costs one full-size allocation and copy, plus matching work spread across every byte inside tags.

Only tag names care about case. Brackets, double quotes, backslashes, "<!--" and "-->" contain no letters, so searching the original text finds exactly the same positions. My plan is to drop the whole-text fold and let `MarkTags`, the quote scan and the comment scan work on `strText` directly. For tag names, I'll fold only each tag run into one reused buffer with a new in-place helper, `LowerCaseInPlace`. `LowerCase` will call that helper so the folding rule lives in one place. One thing still needs a look: `MarkTags` must not compare letters anywhere. I believe it only deals with brackets and markers, but I should confirm it before passing it unfolded text.

For the names themselves I'll swap `CKeywordMatcher` for a lookup that splits text into word runs over `WordChars()` and looks each whole run up. That type lives in its own header, which the class header will include in place of the matcher's. `TagNames()` will return its `Names()`. The source file still needs `KeywordMatcher.h`, because the constructor uses `CKeywordMatcher::SplitList`. `ColourLine` uses the same member, so it gets the new lookup without any other change. I prefer this to tuning the offset matcher: the word test already requires a name to be bounded by non-word characters, so a whole-run lookup should give identical marks with less work. The existing reasoning still holds, since both ends of a tag run fail the word test and matching per run equals matching everywhere.

For comments I'll add `FindCommentOpen`. It searches with `memchr` for '!', which is much rarer in HTML than '<', and then checks for a '<' just before it and "--" just after. It starts at `nFrom + 1`, because the '!' of an opener at `nFrom` sits one further on. That also keeps `q - 1` at or above `nFrom`, so no opener before `nFrom` can be returned. When the '!' is the last byte, `substr(q + 1, 2)` is called at the end of the view and returns empty, which is fine. A '!' not preceded by '<' or not followed by "--" is skipped by advancing one byte. The "<!-->" case should be unchanged, since the search for "-->" still starts at the comment's own '<'.

The string pass keeps its logic and just reads `strText`. Escapes and quotes are case-free, so the results stay the same. Later comment marking still overrides tags and strings, as before.

Tests should pin down that the new name lookup marks exactly what `CKeywordMatcher` marks. I'll generate random texts from fragments: real names such as "table", "h1", "xmp", "th" and "td", near misses like "h" and "s", digits, the extra word characters "$", "@" and "_", and separators like ' ', '=', '<' and '-'. For each text I'll compare the two mark vectors, printing the text on failure, using a seeded `mt19937` so runs are repeatable. The existing colouring and comment tests should keep passing unchanged. That covers the switch to unfolded text for brackets, quotes and comments.